The two calf birth-weight helpers are called averageBirthWeight1 and averageBirthWeight2, and the names say nothing about which formula each one uses. They should be renamed so each name says which rule it applies. Their results and signatures stay the same, so readers no longer have to open the body to tell them apart.

Both functions take the adult weight in kilograms and return a float birth weight. The first computes (W^0.75 − 28.89) / 2.064, which is based on metabolic weight. The second computes (W^0.27 − 3.98) / 0.0435. The numeric suffixes carry no meaning, and the header comment admits that no computation uses either rule, so the name is the main documentation they have. I'll name them after their basis: averageBirthWeightFromMetabolicWeight and averageBirthWeightFromWeightPower. I'm not merging them into one function with a selector argument, because they are separate rules and a flag would hide that just as the numbers do. The bodies stay exactly the same.

The declarations and the header comment have to change to match, and the comment should name each rule's basis next to its formula. The only callers I know of are in the breed test. It should keep pinning the same values at 500 kg under the new names: 37.23 for the metabolic rule and 31.60 for the power rule, both rounded to two places. Any other callers still need a search before I rename.